Today a run observer can take a hole away from the run and write it later in its own flush step. Because of that, the run must deliver holes one at a time whenever any observer might take one. That mechanism is awkward and hard to keep correct across the fast and plain paths. Reordering holes now belongs to the writer through a hole order. Observers should only be told about holes. They should never own or write them.

Right now `RunObserver::TakeHole` returns a bool that lets an observer keep a hole, and `Flush` writes the kept holes out through a `TextLineWriter`. `MayTakeHoles` exists so the run knows whether it can send holes in batches through `WatchHoles` or has to send them one by one. `ObserverList` combines all three across its observers: it ORs the "taken" results, reports true if any observer may take holes, and forwards `Flush` to each observer. Since holding holes back and writing them later will now be the writer's job, driven by a hole order, observers no longer need any of this. I'll replace `TakeHole` with a plain `void OnHole` and remove `MayTakeHoles` and `Flush` from both the base class and `ObserverList`. `WatchHoles` stays, and its default now calls `OnHole` for each hole. I considered keeping `MayTakeHoles` always returning false, but that would just be dead API. It also looks like the only thing that needed the platform `TextLineWriter` forward declaration was `Flush`, so that declaration can go too.

The run code that checked for a taken hole or called `Flush` still needs a look. So do any observers that override these methods, probably test and fuzz observers like the watching and taking ones. The taking observers in those places become a hole order that reverses reorderable runs. Tests should pin that batched and single delivery report the same holes in the same order, and that held holes come out identically on the fast and plain paths.